The device query follows only one rule for the model list. With the model check off, the device is always queried. The user-interface module has a different rule: with the check off, any model list in the driver ini matches nothing, even the model it names. Callers that follow the UI rule need a way to get that result, while every existing caller keeps today's behaviour.

Today `RunDeviceQuery` returns 0 when the "Models" key is missing or empty. When the device's model is read and `IsBidiSupportedByModel` is on, it also gives up if `ModelListed` does not find that model. With the check off, it always goes on to `startQuery`, so the UI module's rule cannot be expressed. I'll add a trailing bool, `listNeedsModelCheck`, defaulting to false, so other callers and their tests don't change. The model condition becomes a choice. With the check on, the result still depends on `ModelListed`. With the check off, the result is 0 only when the flag is set and the driver ini has a non-empty "Models1". I'll put that lookup in a small `HasModelList` helper, since "Models1" is the first entry of the numbered list.

The early return on a missing "Models" key stays as it is, so the new rule only applies after the library is bound. A rejected query still loads the library and must release it. The test extends `TheModelList`. With model A listed, the check off and the flag set, the result should be 0. After deleting "Models1", the same call should give 1. `ExpectReleased` should still pass, and the attach count in the bidi log should equal the number of queries that got past the "Models" key.